Code that needs an MD5 hex digest of a byte string has no helper for it today: only a SHA-256 hex digest exists. Some checks compare against the MD5 an update record carries, so an MD5 hex digest is wanted, with the same output form and without duplicating the hashing code.

Today HexSha256 runs EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE bytes. It then turns the returned length into lowercase hex from a fixed table. Nothing in it depends on SHA-256 except the algorithm argument, and the loop already uses whatever length EVP_Digest reports. So I will pull the body out into a general HexDigest that takes an EVP_MD pointer. HexSha256 and a new HexMd5 become one-line wrappers. Copying the function for MD5 would duplicate the hex loop for no gain. Keeping HexSha256 under its name means its current callers need no change.

The offer-signature checking is probably moving elsewhere, where MD5 matching may be needed, so its call sites still need a look. A test should check both wrappers against the known digests of a short string and the empty string: lowercase hex, 32 characters for MD5 and 64 for SHA-256.